Saving config.json today happens inline, on whatever thread changed the config, and often while the config lock is held. When the bridge's thread does the save, a slow or stuck disk stalls every request the bridge serves. This covers pairing, last-used updates and launch-failure marks. Saves should wait for the disk away from the bridge's thread, so other requests such as status keep being answered. A pairing should still reply, and emit `changed`, only once the new site is actually on disk.

Right now the config is written synchronously. `save_config_or_report` calls `save_config` on the caller's thread, and `paired_site_uses` even saves inside `config.with`, which holds the config lock during file I/O. Pairing probably saves the same way. The bridge runs on one executor, so a disk that blocks stops status requests and everything else until the write returns. The launch-failure hook also saves inline, and it may run on the bridge's thread.

My plan is a single writer object on the core, with two steps. The first takes the file's text under the lock and submits it, getting back a ticket. The second awaits that ticket on a blocking executor, after the lock is released. That executor falls back to the main one when no blocking executor is given. Handling it this way keeps the order of writes fixed by ticket, and the disk wait stays off the bridge. Other options would be to post each save to a thread pool without ordering, or to keep saving under the lock. The first can write an older snapshot over a newer one, and the second keeps the stall. Startup migration can still wait synchronously, because nothing is being served yet.

Several pieces follow. `paired_site_uses` becomes a coroutine. The vulkan-failure save becomes its own task, so that test has to poll with `eventually`. Pairing awaits its save before it replies and emits `changed`. A failed save is still only reported to stderr. The writer needs a test seam so a test can replace the write function. The new pairing test should hold the write and, while it is held, check four things. A status request gets a 200. The pairing connection has no reply yet. No `changed` event has been sent. The file still has no paired sites. After the write is released, the pairing should reply 200, the file should hold one site, and exactly one `changed` should have been sent.